The posting run's entry point is named FormActivate, after the window event that happens to start it. The console post command and the tests call it too, so the name misleads. The entry point should be named for what it does, and its callers should read naturally.

PostingRun exposes its whole run as FormActivate(). The header comment also ties the run to the posting window's activation. But TfmSendGroup::FormActivate calls it. runPost in the console command calls it directly, and so do many tests: tst_PostingRun, tst_PostingOnline, tst_WireFaults and tst_SecureRun. A method named after a GUI event on a class that has no window is confusing. It also clashes with the real TfmSendGroup::FormActivate that calls it. I'll rename it to run(). It returns Outcome and keeps the "never throws" contract. I'll reword the comment to say the window starts the run when it is shown.

The window's own FormActivate slot keeps its name, because that one really is the event handler. Only its call site changes to m_run->run(). The console call becomes run.run(), which reads a bit oddly but is correct. Every test call site needs updating. No behaviour changes, so the existing outcome and output checks are enough, and no new test is needed.